Exporting a demo has several problems. The exported player binary is copied straight from the build tree, debugging information included, so bundles are much larger than they need to be. Finding which package owns each bundled library runs dpkg up to three times per library, which makes exports slow. Some dpkg error lines are read as if they named a package called "dpkg-query". Exporting to a folder name that does not exist yet can also fail. Bundles should be lean and quick to build, packages should come only from real ownership lines, and first-time exports should work.

Today `carryLibraries` loops over the libraries and, for each one, tries up to three paths: the loader's path, its canonical path, and that canonical path with `/usr` added or removed to cover merged-/usr systems. For each candidate it runs `dpkg -S` separately and stops at the first output that `packageOf` accepts. With a dozen libraries that can mean dozens of dpkg processes, and each one is slow to start. `dpkg -S` accepts many paths at once and prints one "package: /path" line per hit. It exits non-zero when some paths are unknown, but it still prints the hits it found. So I will build all the candidate lists first, run one query with every path, and collect the output into a map from path to package. Each library then takes the first of its own candidates that appears in the map, in the same order as before. The copy and licence steps stay in the loop where they are now.

This approach depends on `packageOf` being strict about which lines it accepts, and today it is not. It splits on the first ": ", so "dpkg-query: error: /x" gives the package "dpkg-query". In a combined query, error lines and real lines come out mixed together, so that gap matters more than before. I will require the separator to be ": /" and reject the line if a space or newline comes before it. A real owner line starts with the package name, possibly ending in ":arch", with no spaces before the path. The unknown-path message and the error message then both give nothing. A line that names several packages separated by ", " also gives nothing. I think that is the right result, because such a file has no single owner. The map key is everything after ": ", which is exactly the path dpkg echoes back, so it matches the candidate strings without any extra work.

For the player binary, I will run `strip -o` into `bin/kestrune` instead of copying it. `strip` may not be installed, or it may fail on an unusual file, so a non-zero status falls back to the old copy. That copy needs `overwrite_existing`, because a failed strip may have left a partial output file behind. The permission step afterwards stays the same.

In `run`, `hadOld` reads `symlink_status(out, code)`. When `out` does not exist yet, this probably sets `code` to "not found". The following `if (!code)` then skips the real work, so a first export into a fresh name fails. I will use a separate error code for that probe, since a missing path there is the normal case and not an error.

One edge case: `fs::canonical` failing still sets `code` inside the candidate loop, as it did before. The copy that comes next overwrites `code`, so I expect no change in behaviour there, but I should confirm that nothing checks `code` in between. `<map>` needs to be included.

Tests should pin the new `packageOf` case, that "dpkg-query: error: /x" gives an empty string, alongside the existing cases. For the bundle, the stripped output can no longer be compared byte for byte with the source. The test should check the ELF magic and that the output is no larger than the input. Feeding the exporter the whole test binary would make stripping slow and the bundle heavy. A loaded SFML graphics library found through /proc/self/maps is a smaller ELF file with similar dependencies. The library and licence checks then move to what that file pulls in: the SFML window library and freetype are present, while libGL and libc stay out.